Windows that manage colour conditions never change colour when the user scrolls through the document list. The current record's colour, defined by the program's colour conditions, should show on the window as the cursor moves. When the record has no matching colour row, the window should go back to its normal look. Colour failures must never interrupt browsing.

Right now cdsMainAfterScroll in TdmSingle only hands off to TdmBase. TdmBase already opens cdsMainColor when the window manages colours. DocumentWindow has a ColourManaged flag, and I'm adding virtual ResetColours and ApplyColours hooks. Still, nothing ties the colour rows to the current record on scroll. I'll add a RefreshColour method and call it from the scroll handler. It returns early unless Window().ColourManaged(). It resets the colours before the locate, so a record without a match doesn't keep stale colours. Then it builds a semicolon-joined field list from the non-empty names that splitFieldNames returns for KeyFields(). It uses a single Variant for one key and a Variant array for several, and locates that key in cdsMainColor. On a match it calls ApplyColours. Colour rows arrive in packets, so if the colour set isn't fully fetched and has fewer records than cdsMain, I fetch one more packet before the locate. That is a cheap step, not a full fetch.

Edge cases: an inactive colour set, an inactive or empty cdsMain, and no usable key fields all end after the reset. I call RefreshColour only when HostParamText() is empty, because before the first show has consumed the host's parameter there's no window to colour. Every failure is caught and ignored. A test should pin down three things: a scroll onto a record with a colour row applies it, a scroll onto one without resets, and a window that isn't colour-managed is never touched.